The fault-handling source file does not match the project's formatting style. Short functions whose body is a single throw are spread over three lines, and each case in the floating-point exception code switch puts its return on a separate line. Trailing comments and the aligned date-field initializer are padded unevenly, and one write call is wrapped even though it fits on one line. Please reformat the file to the project's style with no change in behaviour, so the automatic format check passes and later edits to this code are not cluttered by whitespace noise.

The file handles faults. MirelinkRaisePendingFault throws a vxw::WinException built from the thread-local pendingFault. ThrowBadAlloc throws std::bad_alloc. FpeCode turns an FPE si_code into a Windows-style exception code: FPE_INTDIV gives 0xC0000094u, FPE_INTOVF 0xC0000095u, FPE_FLTDIV 0xC000008Eu, FPE_FLTOVF 0xC0000091u, FPE_FLTUND 0xC0000093u, FPE_FLTRES 0xC000008Fu, FPE_FLTSUB 0xC000008Cu, and anything else 0xC0000090u. WriteFatalLine builds a DateTime from ToCivil(time(nullptr) + utcOffset), formats a FaultLine, and writes it to stderr. None of that logic needs to change. The problem is only layout. The code looks like it was formatted with settings that never allow short functions or short case labels on a single line, and that use a narrower column limit and different comment and initializer alignment from the project's current configuration.

So I am running the formatter, not fixing things by hand. I collapse the single-statement throw functions onto one line and give each FpeCode case its return on the same line, default included. I re-pad the trailing comment on stackLow, realign the columns of the `when` initializer, and join the `ignored = write(...)` call, since it now fits within the limit. Hand-editing would be guesswork about the exact padding. Running the tool with the project's configuration gives the output the CI check expects. I could instead add formatter-off markers or change the config to match this file. That would split the style across the codebase, so I don't.

The edge case here is the code itself. Every constant, case label and expression has to come through unchanged, because a single transposed hex digit in FpeCode would quietly report the wrong exception. Order in the switch does not matter, but I keep it as it is. The extern "C" and [[noreturn]] attributes on MirelinkRaisePendingFault must stay, because the assembly stub further down probably jumps to it by that symbol name. The thread_local declarations and the AltStack struct keep their meaning. Only whitespace moves.

Other files may need the same reformat if they drifted the same way, and that is worth checking with a project-wide format check. No new test is needed. The existing tests that raise an integer divide and other signals, and check the reported code and the fatal-line output, should pass unchanged. The formatter check passing on this file is the real signal.